When the server sends a status line and then breaks off the body, the HTTP client hands back a response with an empty body and gives no reason. Publishers that need a JSON body then report a puzzling parse error on empty text instead of the real cause. Callers should be able to learn why the body was cut short, using the same wording the client gives for an outright failure. Separately, a program that stops and destroys its io_context as soon as the awaiting task has its answer can crash, because the engine thread may still be finishing the hand-over.

Today the completion code treats three outcomes. On CURLE_OK it delivers the status and body. If a status arrived and the tunnel was not refused, it delivers the status with an empty string. Otherwise it builds a text from m_error or curl_easy_strerror, scrubs the address and delivers a failure. The middle case throws away exactly the text the third case builds. I will build and scrub the text once for every non-OK outcome, then add a body_error field to Response and carry the text there in the cut-short case. The body stays empty, so existing callers that only look at status or body keep their behaviour. Keeping the field empty on a whole read gives callers a simple test. Turning the cut-short case into a failure would lose the status, and the status-only publishers rely on it. On the publisher side, a small helper reads the body as JSON and first returns body_error when it is set. That way Telegram, VK and Threads say "parse error: transfer closed with …", while Max and YouTube still judge by status.

The crash is in forget. The answer's handler runs on the context and erases the PendingAnswer from m_answers. The engine thread may still be inside deliver, though, touching the context's work guard and the scheduler wake-up after the post. Once the task ends, the program may stop the io_context and destroy it while that thread is still using it. I could keep the context alive with a shared owner, but the context belongs to the user and that is not possible. Instead, forget moves the shared_ptr out under m_mutex and then briefly takes the answer's own mutex. I am assuming deliver holds that mutex across the post and the guard release; I need to confirm this before relying on it. Holding the shared_ptr keeps the mutex object alive while we wait. I must not wait while still holding m_mutex, because the engine thread may need m_mutex and the two threads would deadlock.

For tests, the cut-short case should check body_error for the 502 with a short body, quoting curl's "transfer closed with 91 bytes remaining to read", and a whole body should give an empty body_error. The teardown race needs a loop: spawn a coroutine that sends, publishes the outcome under a condition variable, then stop and join the runner and destroy the context right away. About 200 rounds should be enough to catch it under a sanitizer.

The timeout test's expected message is too strict. On a loaded machine the limit can fire during the TLS handshake, where curl says "SSL connection timeout". So I will accept either that or "timed out after".